Lookups of nodes by a property value, such as MATCH (n:P {uid: $x}), always scan every node of the label and then filter. On large labels that is slow, and there is no way to declare that a property of a label must hold distinct values. The store should let users create and drop property indexes on a label and key, optionally unique. Those indexes need to stay correct across concurrent commits and rollbacks and to honour each reader's snapshot. Committing work that would give two nodes of the label equal values under a unique index should be refused.

Today `publish` takes only the table locks its writes touch: nodes, label index, node labels, edges, node properties, edge properties. It then applies the changes, bumps `current_epoch_` and, when the graph changed, `graph_version_`. Nothing in the store files nodes by property value, so a scan must list `nodes_with_label` and test each node. I am adding a list of `PropertyIndex` objects guarded by a new `property_indexes_mutex_`. It sits last in the lock order, after edge properties and before the dictionary locks. The list itself changes only under the commit lock.

The main choice is when indexes follow the data. Keeping per-writer index deltas and merging them at read time would be complex. I fold the changes in inside `publish` instead, after the label changes are applied and before the epoch becomes visible, while the table locks are held. `updates_indexes` is true when any index exists and the writer creates nodes, touches labels or node properties, or deletes nodes. In that case I also take the nodes, node labels and node properties locks, even if the writer did not touch those tables, because `update_indexes` reads all three. For every node the writer touched (`nodes_touched`: created, property-written, label-written, deleted), it checks whether the node is live and not being deleted by this writer and whether it carries the index's label. It then sets or clears the node's bucket from the stored value. If any entry changed, the index records the new epoch.

That epoch is what keeps reads at a snapshot honest. The index holds only the latest state, so `indexed_candidates` returns nothing when `index->changed() > view.epoch`, and the scan falls back to the label. A reader's own uncommitted work is not in the index either. So its created nodes and the nodes it wrote properties or labels on are added as candidates, and the result is sorted and made unique. Candidates are only a superset: the caller must still check visibility, label and value. A value without an `IndexKey` bucket also means no answer. In the scan operator, `list_candidates` probes an index on any of the scanned labels and keeps only candidates carrying every label. It reports the operator name as "IndexScan" when a probe is present.

`create_index` holds the commit lock, so the latest state cannot move while it builds from `current_view()`. It interns the label and key, walks the label's members with `for_each_node_property`, and for a unique index stops at the first value whose bucket already has a holder. The error names the value through `append_value_literal`, which is why I include the scalar functions header. The index is stamped with the current epoch so older snapshots never use it. Empty names, duplicate indexes and missing indexes on drop all fail with InvalidValue; the latter two use a `:Label(key)` form in the message.

`check_unique` runs under the commit lock before publishing. For each unique index it reads the writer's own view of every touched node that carries the label. It fails when two written nodes share a bucket, or when the bucket holds a committed node the writer does not touch. A touched holder is judged by its new value instead.

Tests should pin down that indexed lookups equal label scans at the same snapshot while another thread commits and rolls back value changes. They should also cover unique violations both at creation and at commit, swapping values between two nodes in one writer, deletes clearing entries, and own-writes visibility. The header, the scan planner and the transaction commit path still need to call `check_unique`, which I need to confirm.